Users moving in from the Windows version have an Access library file (.mdb) and no way to bring it into this program from the command line without opening a window. I want a headless option, --import-access FILE.mdb, that imports it and stops. It should honour --library for the target folder, the same way the CSV options do, so migrations can be scripted.

Right now CommandLine holds newLibrary, library, importCsv and exportCsv. needsWindow() returns false only for --help, a parse error, --new-library or CSV work, and those cases are answered without any display. An Access import belongs with them. I'll add an importAccess string next to newLibrary, with a comment in the same style as the others. needsWindow() also has to test importAccess.isEmpty(), or the program would try to open a window for a job that should be windowless. The comment above needsWindow() should name imports and exports as well.

I'm leaving csvWork() alone, because that flag is used to send work to the CSV command. The Access import gets its own branch in answerWithoutWindow, and it still needs to pick up library and configPath. Parsing needs the new option, its usage text, and probably a check of the order in which --library is matched next to the other --i... options. A test should check that --import-access X makes needsWindow() false and fills importAccess, and that --library still parses alongside it.